The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Switch statements and initializer lists are laid out in different ways from file to file. We want the whole tree, including this fake block server test helper, to match what the formatter produces, so diffs stay clean and formatting checks pass.

Three spots in this helper are out of line with the formatter. In ResetConnections, the all_closed lambda splits a std::all_of call across two lines even though it fits on one. In Serve, the CMD_WRITE denial condition is also wrapped when it would fit on one line. The CMD_LOGIN assignment to logged_in is the opposite case: it runs past the limit, so it has to break after the equals sign with a continuation indent. Judging by the other files, the column limit is probably 100. Whatever the limit is, I'll let the formatter decide each break instead of tuning them by hand.

Behaviour must not change at all. The password memcmp against LoginDigest, the REPLY_DENIED/REPLY_FAILED answers, and the 60-second wait that aborts on timeout all stay exactly as they are. The same reformatting pass covers the other sources as well: the aligned struct comments, the expanded switch cases in the command runner, the constructor initializer lists and the wrapped test assertions. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards in check mode should report nothing.